The crash test that refuses a second installer checks the refusal message twice: once that it mentions the folder, then its exact wording by indexing into the shown messages. One clear check of the whole message would make the test easier to read and maintain.

Right now, when the second copy is refused, the test calls second->ExpectToldAbout(game.MaintaAsTold()) and then separately compares windows.messagesShown[0].text against the full "Another quorvel is installing into … Try again when it has finished." string. The second comparison makes the first redundant. It also indexes element 0 directly, which is probably not guarded against an empty list, so a missing message could give undefined behaviour rather than a clean failure. I'll pass the full expected sentence to ExpectToldAbout and drop the direct index. I still need to check whether that helper compares exactly or by substring, and whether it confirms a message was shown at all.

This belongs to a wider tidy-up of redundant test checks. The refused result, ExpectWindowUnchanged and the unchanged file contents stay as they are. What the test must still pin down is the exact refusal wording, including the folder as it is told to the player.